Unattended runs (batch mode, or the console runner) give the operator no warning when things go wrong. Calls can fail many times in a row, cycles can keep being marked "Ненорма", or a port can end with an internal fault or a modem error. Today the only place this shows up is the protocol, which nobody is watching. The operator wants the "[Оповещение]" section of ZEV7.ini to raise alerts for each port: loss streaks, runs of failed cycles, and a failed run together with its reason. The alerts should also be cleared when the port recovers.

Right now the port engine sends every event to the protocol, every view change to the port view, and results to the sink. Nothing is told about a call's outcome, a cycle's verdict, or a failed run so that the operator could be alerted. When endAfterFault runs, it formats the ThreadFault text straight into AppendProtocolLine and drops it. At endRun nothing but the channel's error code remembers why the run failed.

The counting and thresholds belong in a per-port alerts object, which lives in the engine next to protocol_. It is built from services.alerts, the clock and the protocol so it can write its own lines. It must be constructed after protocol_, and the member order in the header has to match. The engine only reports facts to it. In accountCall it reports call.outcome once the results row is written. In completeCycle it reports stats_.meetsNorm(cycle(), callNumber_) after the CycleEnd results. In endRun, before the port is released, it reports a failure when outcome() is Failed. Keeping the streak logic out of the engine means the engine keeps no more counters, and the same object works the same way in the GUI program and in zev7-run.

Each alert carries the outgoing number, and the incoming number of the current cycle. alertNumbers has to guard currentCycle_ > 0, because cycle() indexes at currentCycle_ - 1 and a run can fail before any cycle starts. For the failure reason, the fault text wins: I store it in fault_ in endAfterFault. If there was no fault, I fall back to the channel's ModemErrorCode. None gives an empty reason, so the reasonless message can be used. Otherwise I use the simplified modemErrorMessage with the error number, or the number alone if the message is empty.

PortServices gets a default-empty AlertServices, so tests and existing callers keep running with no alerts. A test on a manual clock should check these things: a run of lost calls raises exactly one alert, and a successful call clears it; consecutive Ненорма cycles do the same; a fault before the first cycle gives the fault text with an empty incoming number; and a modem error reason carries its number.